When a GIF file is cut short, the picture checker gives no reason for it. The platform decoder probably fills in or drops what is missing and still reports the picture as read, so a truncated GIF passes silently, unlike a short BMP, XBM or PNG, which are reported as "cut short after row N of H". I want the first picture of a GIF whose data runs past the end of the file reported the same way, naming the last whole row the file's bytes actually hold, so users can tell a damaged GIF from a good one.

Today CutShortReason reads the file head, stats the file, and sends bitmaps to BmpCutShort, X bitmaps to XbmCutShort and PNGs to PngCutShort. Anything else, GIF included, gets an empty string, meaning no reason at all. So I add a branch on the "GIF8" signature, placed before the PNG fallback, that hands the descriptor and size to a new GIF check. The header comment of the checker's interface also has to list the first picture of a GIF.

The check walks the file's layout in order. It skips the 13-byte header and screen descriptor and, when flag 0x80 is set, the global colour table of 3 << (bits + 1) bytes. It then skips any extensions (0x21 blocks) and expects an image descriptor (0x2C) with at least 11 bytes left. From that descriptor it takes width, height, the interlace bit and any local colour table, then reads the LZW minimum code size. If walking the data sub-blocks lands on a terminator inside the file, the picture is whole and I return nothing. Only the first picture is judged. Later frames are beyond what the check promises.

To turn the bytes that are present into rows, I have to decode the LZW stream, because the code count alone says nothing about pixels. I don't need the pixel values, though, only how many there are. So the table keeps just each entry's length: a new entry is one longer than the entry it grew from, and a code equal to next, the case where the code is not yet in the table, expands to the previous entry's length plus one. That is much cheaper than building real strings and still exact. The code width grows when next reaches 1 << bits, up to 12, and the table stops growing at 4096. A clear code resets everything. An end code, or a code above next, stops the count with whatever has been counted, and a minimum size outside 2 to 11 counts nothing. The row count is pixels divided by width, capped at the height. Interlaced pictures store rows out of order, so the count can't name a contiguous last row, and there I pass 0 to CutAfter. CutAfter probably formats the message the other formats already use.

On edge cases: width or height of zero, or data starting at or past the end, gives no reason rather than a wrong one. Partial bytes left in the bit buffer are ignored, and a sub-block that claims more bytes than remain is read only up to the end.

A test should build a small non-interlaced GIF whose codes are easy to predict, for example one code per byte with a clear code often enough to keep the table under 256 entries. It should cut that GIF partway and pin the exact message, so that the row arithmetic and the byte-to-pixel count are both fixed by the test.